Several of our C++ test sources do not match the project's formatter configuration. Struct definitions for table-driven cases are crammed onto one line, some rows run past the line limit, trailing comments are hand-aligned in ways the formatter would redo, and wrapped calls use a different continuation style. As a result, anyone who runs the formatter on these files gets unrelated whitespace changes mixed into their own edits, and any format check fails. Please bring the log tests and the other affected test files into the formatter's layout without changing what any test checks.

The log tests build their cases as arrays of small local structs. In LineFormatAndLevelWidth, the Case struct is declared on one line, and the last row, with the long tag "a-rather-long-tag-shown-whole", runs well past the width the rest of the file respects. In StartChoosesTheFileFromTheIndex, the trailing comments on the `truncated` field and on several `le32(...)` rows are padded by hand to different columns. In PlantedLinksAreNotFollowed, the five rows each sit on their own line. None of this is wrong for the compiler, but it does not match what the formatter produces. The other test files have the same kinds of drift: one-line structs, a hand-wrapped `duration_cast` chain, hand-aligned `EXPECT_EQ` comments, and over-long `for` lines. So the whole set should be reformatted together, not only this file.

I will run the formatter over these files and keep its output, rather than hand-tuning a few spots. Hand edits would drift again the next time someone formats. What I accept is what the tool decides. It expands the Case structs so that each member declaration sits on its own line. It breaks the long expected string onto its own continuation line. It realigns trailing comments so that only comments on consecutive lines share a column, and it packs the PlantedLinksAreNotFollowed rows two or three to a line. The width the formatter enforces is probably about 100 columns, judging by the lines it leaves alone.

There is one thing to watch in that packing. The comment "reached by a rotation, which truncates" describes the `log001.log` row. After packing, it still trails that row, because that row is last on its line, so the meaning holds. I want to check every packed table the same way, so that no comment ends up next to a row it was not written for. The inline comments in the StartChoosesTheFileFromTheIndex table stay on their own rows, so they are fine. Only whitespace and line breaks may change. The strings, especially the expected log lines with their exact spacing inside the brackets, must stay byte-for-byte identical.

No new test is needed, because no behaviour changes. The existing tests should build and pass exactly as before. They pin down the level-width formatting, the index-file choice including the overflow and damaged-index cases, and the planted-link handling. Running the formatter again in check mode over these files should report nothing left to change.